The asset photo picker seems to open filtered to JPEG images, so a user who keeps a PNG (or BMP or icon) picture cannot see it in the file dialog without switching the filter by hand. The picker should list every supported picture type first, so no format stays hidden.

The photo dialog's file filter probably leads with a JPEG-only entry, so a PNG picture stays hidden until the user changes the filter. The photosRoundTrip test already loads a PNG ("back.png") into the dialog, but it does this by path, so the filter never gets in the way there. I want the default entry to be an "all pictures" group covering *.jpg, *.jpeg, *.png, *.bmp and *.ico. The per-format entries can follow it.

Building that string inline at each call site would be hard to test. Instead I'll expose it through a static TImageDlgFrm::PictureFilter(), and have the dialog's open-file call use that same value, so the test and the real picker can't drift apart. The test should check only that the string starts with exactly "所有图片 (*.jpg *.jpeg *.png *.bmp *.ico);;". That is the part that decides what the user sees first, and it leaves the later per-format entries free to change.